Several forms (the contract builder, work order, recurring events and block screens) each carry their own private copy of the same small label helpers. One makes a word-wrapped hint label. The other makes a caption label that is the buddy of a control and also gives that control its accessible name. The copies go by different names (hint, heading, caption) but do the same thing. This duplication invites drift: a fix to how controls get their accessible names would have to be made in every form. I want one shared way to build these labels, used by all of these forms, with no visible or accessibility change.

Right now frmContract defines two helpers in its anonymous namespace. The first, hint, creates a QLabel with word wrap on. The second, heading, creates a QLabel, sets the given control as its buddy, and calls setAccessibleName on that control with the label text. frmWorkOrder has the same pair, but there the second one is named caption. frmReccuringEvents has only heading, and frmBlock has only caption. All these copies have identical bodies. Nothing is broken today. The trouble is the duplication: the accessible-name behaviour matters for screen-reader users, and it lives in four places under two names.

I plan to move these into one shared header under platform, ControlLabel.h, exposing two functions. controlLabel(text, buddy, parent) makes the buddied caption label. hintLabel(text, parent) makes the wrapped hint label. I'm choosing new names and not reusing "heading" or "caption" because the old names described the layout role inconsistently across forms. "controlLabel" says what the thing is: the label that names a control. The other path the code hints at would be to keep one form's helper and copy it around. That just preserves the spread, so one platform-level header is the better choice. Free functions also suit this better than a QLabel subclass. Callers already add the plain returned label to layouts, and frmBlock keeps the returned pointer to set a tooltip on it. A plain QLabel* return keeps all of that working.

In frmContract I delete both local helpers and include the new header. Then I swap every hint call for hintLabel and every heading call for controlLabel. That covers the service and price combo captions in fraServices, the manual service and price captions in fraManual, the billing frequency list, the commencement calendar, the duration combo, and the hint lines in both columns. The folderHint label still gets its object name lblFolder afterwards, so tests that find it by name keep working. The parent arguments stay the same, fraServices and fraManual for the grouped captions and this elsewhere, so the widget tree doesn't change. The other three forms get the same treatment with their own helper names. Other forms may carry more copies of the pattern, and I should grep for them.

There are edge cases to keep. The buddy must never be null, because the helper dereferences it to set the accessible name, exactly as the old code did. Every call site passes a freshly made widget, and the calendar and list widgets get their captions after they are created. Also, controlLabel runs setAccessibleName as a side effect on the control. If any form later sets a different accessible name on the same control, the order of those calls decides which one wins, the same as before.

The shared functions must behave exactly like the old bodies: word wrap on hints, the buddy set, and the accessible name equal to the label text. They live in namespace scope, so if a form still has a local helper with the same name I need to watch for overload ambiguity. Removing the local copies avoids that.

For tests, a small unit test on the header should check that hintLabel returns a word-wrapped label with the given parent and text. It should also check that controlLabel sets the label's buddy and gives the buddy the text as its accessible name. On frmContract, a check that cboServices, cboPrices, txtService, txtPrice, lstFrequency, Calendar1 and cboDuration carry the expected accessible names would pin down that the refactor changed nothing a user or assistive technology can see.